HTML can be opened today, but it cannot be saved. The .HTM and .HTML entries in the format table have no writer, so a document that was loaded from HTML cannot go back to HTML. Saving to those extensions should work. Pictures need to end up inside the saved file, because the caller only gets the file's bytes and has nowhere to put separate image files.

The format table gives each extension a read function and a write function. A null entry means "cannot do this". Both HTML rows have ReadHtml for reading and nullptr for writing, while .TXT has WriteText. I'll add a writer with the same signature as the write slot. It takes the doc editor and file options and returns a std::string. It builds a TVYXWriteHTML over the doc and calls SaveToString. The writer probably has a mode that saves pictures as separate files next to the HTML. That mode is no use here, because this path hands back only the bytes. So I set EmbedPictures to true, which keeps images inline in the output. The file options aren't needed yet, so that parameter is left unnamed. The rows stay in alphabetical order.

Reading and writing now have to agree. The HTML reader is also changing so that it takes body-level CSS as the cascade start, turns tabs inside preformatted text into tab runs, and reads a paragraph containing only a non-breaking space as an empty paragraph. A test should round-trip a document through both HTML extensions. That document should contain an empty paragraph, a tab, a picture and a body font. The test should check that the picture comes out embedded and that the reloaded text and structure match.